An update of the current row writes back every column, including ones the caller never touched. A column whose value is held only inexactly, such as a decimal with more digits than a double keeps, can then overwrite the database's value with a rounded one. An update should write only the columns the caller set since the row was read.

Today an update's SET list takes every column of row 1 except read-only ones and, in LeaveOutUnwritable, long columns of unknown state. The existing test shows this: the positioned update after the cursor-name test sends "SET id = ?, name = ?" even though the caller set only id. Values read into buffers are not always round-trippable, so writing them back can silently change data. RowOps already keeps a Written vector. But GeneratedRefresh marks every column in it as known, so it means "value known for this row", not "given by the caller". I therefore need a separate per-column Written flag on TColRec, set in BeforeCellWrite for row 1.

The flag has to be cleared wherever row 1 is re-read: after a fetch, in KeepKeyValues, and in both refresh paths, the SQLSetPos one and the generated one. ForgetWritten does this. Inserts are unaffected, because they still send everything. A column not written is marked SQL_COLUMN_IGNORE, and this could push DriverWrites back to the generated statement. So the rule that a long column left out always goes by the generated statement should go: PostgreSQL's driver skips ignored long columns too. A test should pin the positioned update to "SET id = ?" only.